The tests for the bounded text helpers (copyText, copyTextPart, appendText, formatMessage) are spread over four separate tests that repeat the same setup. Only formatMessage is checked for writing past its capacity across a whole buffer; copy and append get a single guard byte at most, and copyTextPart gets no such check. I want one compact, table-driven test that holds every helper to the same rules: it stays inside the capacity it is given, terminates inside it, and returns the length it leaves. The point is uniform coverage against overruns with less repetition.

Today the file has four tests for these helpers. The copy test fills an 8-byte field and relies on the array-size overloads of copyText, then checks capacity 0 and 1 against a small guard array whose first byte it inspects. The copyTextPart test checks two capacities but never looks past the output. The append test builds "C:\APP\LO" in two steps in a 10-byte field and checks an unterminated 3-byte buffer. Only the formatMessage test does the strong check: it fills an 80-byte buffer with '#' and asserts every byte from the capacity on is still '#'. Its capacity-0 case sits outside the loop with a one-char guard.

The gap is that the strongest guarantee, "nothing past capacity is touched", is tested for one helper only, while all four share it. Rather than copy that loop into three more tests, I fold everything into one table keyed by an operation enum: Copy, CopyPart (always 7 characters of the source), Append (second string onto first) and Format (first as format, second as the argument). Each row carries a capacity and the expected text, and one loop runs them all against a fresh std::string of 80 '#' characters, writing through &out[0].

That forces me onto the explicit-capacity forms of copyText and appendText instead of the array-size overloads, since the capacity now varies per row and the buffer is always the same. For Append I seed the buffer with memcpy of min(strlen(first) + 1, capacity) bytes. That reproduces the old unterminated case naturally: "abc" into capacity 3 copies no terminator, and appending "d" must terminate at the last byte and give "ab" with length 2. The two-step append collapses to starting from "C:\APP" with capacity 10; the earlier "APP" step adds little. The "no title here" format row goes too, since other rows already show literal text passing through.

Capacity 0 needs care. The helper must write nothing, so out[0] stays '#' and there is no terminator to compare against. I therefore always check that the tail from the capacity is all '#' and that the returned length equals strlen(expected), which is 0 for those rows, and only compare the string when the capacity is above zero. Both Copy and Format get a capacity-0 row, and capacity 1 rows confirm that only the terminator is written. Using out.substr(capacity) against a string of '#' keeps the overrun check to one assertion whose failure shows the whole tail, tagged with the first string so the row can be found.

The expectations must stay identical to what the old tests asserted: "0123456" for the long copy, "C:\APP\" and "C:\" for the part copies, and every formatMessage row but "no title here", including the %% handling, only the first %s being substituted, a null argument giving "[]", and cuts inside and after the argument. I add <algorithm> for std::min and <string> for std::string.

This is test-only; the helpers' behaviour should not move. Other test files are getting the same kind of trimming of overlapping cases, but nothing there depends on this file. What the test must pin down is that for every helper and every capacity in the table, bytes from the capacity onward are untouched, the result is terminated within the capacity, and the returned length matches what is left in the buffer.